Holding Alt+Enter, or the keypad's Alt+Enter, toggles fullscreen again on every auto-repeat of the key. The window flips back and forth for as long as the keys stay down. An Enter that is already held for the game when Alt is pressed can also trigger the toggle on its repeats. Fullscreen should switch once per actual press of Enter with Alt held, and never on repeats.

Right now an accelerator entry matches only on the key and the held modifiers, through CompatAccelFires. TranslateAcceleratorA and IsFullscreenChord pass nothing about repeats, so an auto-repeated WM_KEYDOWN with Alt held matches the same as a fresh press. I don't want every accelerator to ignore repeats. A held key feeding its command repeatedly may be wanted for other entries, so the choice belongs on the entry. I'm giving CompatAccel an optional flag meaning "presses only", which I can set on both fullscreen entries. CompatAccelFires then takes a repeated argument. In TranslateAcceleratorA that value comes from the CompatKeyRepeated bit in lParam. In IsFullscreenChord it comes from the SDL event's repeat field, and that function also needs the whole SDL_KeyboardEvent so it can reject non-keydown events.

This test's table marks the Alt+Enter entry 40010 as presses only. I'm adding a case with CompatModAlt plus CompatKeyRepeated in lParam that should produce no command. The existing AltEnter case still fires 40010, which pins that an ordinary press keeps working.